Several of the link and firmware test files each carry their own copy of a scratch temporary folder. The folder is made with mkdtemp and deleted by shelling out to "rm -rf". One fixture even writes its firmware image through raw mkstemp and write calls and unlinks it by hand. The copies differ slightly, some have no way to write a file, and each drags in its own includes. I want one shared temporary-folder helper in the test kit that every one of these tests uses. That way the setup and cleanup of scratch files behave the same everywhere and are kept in one place.

In this firmware test file, an anonymous-namespace class called TempFolder creates a directory from the pattern "/tmp/talvo-fw-XXXXXX" with mkdtemp. Its destructor removes the directory through std::system and "rm -rf". It also has a Write method that dumps a byte vector into a named file with an ofstream and returns that file's path. Nearly every test begins by building one of these folders and passing folder.Write(...) to CAtmegaFw::LoadFile. The serial-port test has a near twin without Write. The sim fixture does the same mkdtemp/rm dance inline for an empty sysfs folder. The upload fixture uses mkstemp and write, and unlinks in its destructor.

The need is duplication. Four places each solve "give me a scratch folder that goes away" slightly differently. Several need their own sys/stat.h, unistd.h, cstdlib or fstream includes, and nothing shares a fix. I am moving a single CTempFolder into the test kit, in utility/link/tests/TempFolder.h under talvo::testkit, next to SimFixture and PtyPeer, which already live there. It needs the union of what callers use: Path() for the serial and sim tests, and Write(name, bytes) returning the path for the firmware tests and the upload fixture.

Here the change is mostly mechanical. I delete the local class and the includes only it needed, and keep gtest, string and vector. I include the new header and add a using-declaration for talvo::testkit::CTempFolder, because this file only pulls in namespace talvo. Then I rename every TempFolder local to CTempFolder. The MakeImage helper stays in the anonymous namespace as it is, and so does the RecordingWriter later in the file. Test bodies do not change: they still call folder.Write and folder.Path() with the same meaning.

I considered keeping the local classes and only fixing the upload fixture, but that leaves three copies to drift. I also considered making the sim fixture own the folder and having tests reach into it, but CSimFixture's folder is meant to be an empty sysfs. Writing files into it could make phantom ports appear, so the upload fixture gets its own CTempFolder member instead. Member order matters little there: folder is declared before image, but both exist when the constructor body runs. It must also outlive image, which holds the loaded contents anyway. The base-class folder in CSimFixture is constructed before the constructor body calls SetSystemFolders with its Path(), which the member initialization order guarantees.

There are edge cases to watch. One test writes a file with the same name twice in one folder. AnImageOfTheEndMarkAloneCompletesAtTheFirstAnswer rewrites "empty.bin" on each loop iteration. So Write must truncate, as the ofstream default did. RefusesWhatIsNoReadableFile relies on a "missing.bin" path inside the folder not existing, so the folder must start empty. It also probably passes the folder itself to LoadFile, so Path() must name a real directory. The serial test builds nested sysfs trees under Path(), so cleanup still has to be recursive. If the shared helper drops the shell "rm -rf" for a library walk, it needs to remove subdirectories too.

For verification, the existing tests are the pin. Every FirmwareImage and FirmwareUploadLoop case should pass unchanged, including ProgressCountsInHundredsOfBytes, whose 12,344-byte size check confirms Write stores the exact bytes. The serial registry and simulator upload suites exercise Path() and nested content. A quick check that no /tmp leftovers remain after a run would confirm the destructor still cleans up.